This file, which builds reference vectors over RSKVARIABLE records, reaches into the compiler and run layers for shared record definitions. It also calls the memory allocator directly, so it cannot be built or tested apart from those layers. The file should take its shared records from the common tables area and reach the allocator through the run's upcall table, the same way its sibling files are being moved.

Today the file includes compile_control.h from the compiler directory, variable_record.h from the model variables directory, and run_block.h and run_storage.h from the run directory. new_reference_vector calls rskmem_alloc by name to get one block sized for the pointer array, the int32 offsets and a trailing missing double. Those direct includes and the direct call tie the file to the compiler and run modules at link time. The other files in this reorganisation fix that by taking records from engine/tables and routing upcalls through rsk_upcalls, and this file should follow the same pattern instead of inventing a local shim.

The change is mechanical. I point the includes at the tables headers, use run_storage_records.h in place of run_storage.h, add upcall_table.h, and call rsk_upcalls.rskmem_alloc with the same arguments. The byte count, the RSKMEM_PROGRAMS category, the zero-fill flag and the null return on failure all stay as they are. I still need to check whether anything this file uses lived only in run_storage.h and is missing from the records header. I also need to confirm that rsk_upcalls is filled in before any reference vector is built. A test should show that the allocation is charged to RSKMEM_PROGRAMS, that the pointers and missing value are laid out as before, and that a failed allocation still returns null.